The Mat4*Vec4 and Vec4*Mat4 benchmarks compare the library against Eigen and GLM unfairly. Each call reads the one shared matrix again through the global fixture, while a real program that loops over points keeps its own copy of the matrix, which the compiler may hold in registers. The Mat4 products are also moving into the header as inline code, so the benchmark should now measure that realistic loop for all three libraries alike.

Today the "Mat4*Vec4" and "Vec4*Mat4" registrations pass lambdas that index f.a44[0], f.ea44[0] and f.ga44[0] on every call, and multiply that matrix with the i-th point. The matrix therefore comes out of the global fixture each time. The library's products used to be out-of-line functions that called vlkernel::mat4TimesColumn and rowTimesMat4. With those, where the matrix came from mattered little, because every call loaded it from memory anyway. The products now move into Mat4.h as inline code, so the compiler can see the whole loop. A loop over points holds its own matrix, which can stay in registers across iterations. Reading it through the fixture, however, may force a reload if the compiler cannot prove the stores to the result leave f untouched.

I mean to capture a copy of the matrix by value in each lambda: m = f.a44[0], m = f.ea44[0] and m = f.ga44[0]. I do the same for all three libraries so the comparison stays even. I keep the Eigen wrappers Eigen::Vector4d and Eigen::RowVector4d as they are, so the result is still a concrete value and not a lazy expression. The capture is taken when the operation is registered. That makes f.a44[0] a fixed operand, so the fixture has to be filled before registerFixed runs. I should check that. Mat4*Mat4 and the other matrix operations work on arrays indexed by i, so they stay as they are.

The comment above these registrations should say why a copy is used. Any correctness check that compares the three libraries' results must still pass, because the copied matrices hold the same values as before.